Several tests check that a call throws a particular error whose message contains some text, and each writes its own try/catch with ADD_FAILURE or FAIL. The patterns differ slightly and the failure output is uneven. Make every such check read the same way and report clearly which case failed.

In the HLS download-plan test, the loop over refused playlists calls PlanHlsPieces(ParseHlsPlaylist(...)) inside a try. If nothing throws, it adds a failure naming the playlist. If an HlsError is caught, it checks that the message contains c.message. Other test files use almost the same block. One of them catches std::runtime_error rather than the specific error type, and another returns the message for the caller to search. I am pulling this into a shared helper in test support, test::ExpectThrow<E>(callable, text). It expects an E whose what() contains the text. One of the other files also passes a source_location and reads back the caught error, so the helper probably returns the error optionally.

In this loop I drop the try/catch and call the helper. Without the hand-written message, the helper's failure report would not say which playlist was at fault, so I add SCOPED_TRACE(c.playlist) to keep that context. Each case still has to fail if nothing is thrown, and still has to check the message text. The test must also keep failing if some exception other than HlsError escapes. I still need to check how the helper handles that.